Error messages from decoding and writing JSON still read like Go runtime text, for example "json: cannot unmarshal array into Go value of type map[string]interface {}". Users of this C++ program cannot act on that. The messages should say plainly what kind of value the JSON held and what kind was expected.

Today a task reply whose body is a JSON array or null, when an object is expected, fails with a message like "could not parse task response as JSON: json: cannot unmarshal array into Go value of type map[string]interface {}. Response starts with: …". The "Go value" wording and the interface type names come from the JSON layer's error text, so the decoder and writer errors are what need rewording, not this HTTP path. The decoder should instead say "the JSON holds a list (or null, a text) where an object was expected", and name the field path when the mismatch sits inside a field. Go type names such as the JsonName strings then no longer appear in any message and can go. The writer errors become "NaN cannot be written as JSON" and "a value of type func() cannot be written as JSON". The stty width parsing drops "strconv.Atoi" in favour of "\"x\" is not a whole number".

Callers that wrap the decode error keep their own prefix and suffix. Here "Response starts with:" should still follow the new text. For a body of "null" the message should read "holds null", and for other array bodies "holds a list". Every test that compares against the old strings has to change too: the bitbucket, GitHub, personal-access-token, bind, float and stty width tests, and this HTTP test.